Several widgets each define a file-local constant called kGap, and each one means a different spacing: the gap between placeholder blocks, between the brand mark and its word, between a checkbox and its label, and between a control and its focus ring. Reading or grepping the code, it is easy to confuse them. Each should have a name that says what it separates, with no change in appearance.

In the loading placeholder, kGap (16) is the vertical space between the title bar and the first block and between the two blocks. sizeHint adds it twice, and paintEvent adds it after the bar and after each block. The brand link uses its own kGap of 10 between the mark and the word. The checkbox uses 12 between the box and the label. The focus ring uses 2 between the control and the ring. The anonymous namespaces keep these from clashing at link time. Nothing is broken, but a search for kGap lands on four unrelated meanings. That invites someone to "unify" them by mistake or to edit the wrong one.

I'll rename each one for what it separates: kBlockGap here, and kMarkGap, kLabelGap and kRingGap elsewhere. The checkbox's kHeight also becomes kRowHeight. I considered a shared spacing constant in the theme, but the values differ and are local to each widget's geometry. Every use in each file has to change together, or the build breaks. The values stay the same, so a test only needs to confirm that the sizeHint results and the painted geometry are unchanged.